Code written against the real COM headers does not compile here. It uses CLSCTX_LOCAL_SERVER, CLSCTX_INPROC_HANDLER, CLSCTX_REMOTE_SERVER, COINIT_MULTITHREADED, REGCLS_SINGLEUSE or REGCLS_MULTIPLEUSE, and it calls OleRun. The header should accept all of these with their usual values. It should also spell out what callers can rely on: the initialisation return codes, whether activation needs an initialised thread, what happens when a class is registered twice, and what happens when revoking with an unknown cookie. That way ported callers can check results the way they would on Windows.

Today the header defines only CLSCTX_INPROC_SERVER, CLSCTX_ALL (0x17) and COINIT_APARTMENTTHREADED. Callers that pass CLSCTX_LOCAL_SERVER or COINIT_MULTITHREADED, or that name a REGCLS flag when calling CoRegisterClassObject, fail to build. So do callers that call OleRun after creating an object. The value 0x17 already implies the other context bits: 0x1, 0x2, 0x4 and 0x10. Defining those bits with the standard values keeps CLSCTX_ALL consistent with its parts and does not redefine CLSCTX_ALL in terms of them. I am adding plain constants that match the Windows numbers rather than an enum, because callers combine and compare them as raw DWORDs, just like the existing ones.

The registration flags get the Windows values too: 0 for single use and 1 for multiple use. The registry is not going to tell them apart. I will say plainly in a comment that every registration serves any number of activations, so nobody expects single-use semantics. OleRun is declared with the comment that in-process objects are already running once made. Its definition in the implementation file still needs writing, and I have to decide there what it returns for a null object.

Most of the rest is documenting the contract. CoInitialize returns S_OK on the first success, S_FALSE afterwards, and each success pairs with one CoUninitialize. RPC_E_CHANGED_MODE comes back when the other concurrency model was used first; that constant already exists. CoCreateInstance does not require an initialised thread, because the class registry is process-wide, and the context must include CLSCTX_INPROC_SERVER. The registry holds the factory's IClassFactory until revoke. A second registration of the same CLSID fails with CO_E_OBJISREG, which has to be added next to the other HRESULTs with 0x800401FC. Revoking a cookie that names nothing gives E_INVALIDARG. I still need to check that the implementation really behaves this way, especially the duplicate check and the mode-change check, and change it where it does not. The IID_IErrorInfo definition only gets wrapped to fit the line width.

Tests should pin down the following. A second CoRegisterClassObject for the same CLSID returns CO_E_OBJISREG and leaves the first registration usable. CoRevokeClassObject with an unused cookie returns E_INVALIDARG. CoInitializeEx with the multithreaded model after apartment initialisation returns RPC_E_CHANGED_MODE, while repeated same-mode calls return S_FALSE. CoCreateInstance works on a thread that never called CoInitialize. OleRun on a freshly created in-process object succeeds.